After a /v2/plainstream request returns a blob, the server keeps the database connection it used open. The test even treats this leftover connection as expected. Stray attachments build up on the database and hold resources. The server should release the connection once the body has been sent, so that no extra attachment stays behind.

Right now the plainstream path leaves its database attachment open after the response. The existing test comment only claims the open connection "does not disturb the next request", which accepts the leak instead of checking for it. The server-side fix is to release the attachment after the blob body is written; that part lives outside this test file and still needs to be done in the streaming handler. Letting the next request reuse or clean up the connection would only hide the leak.

For the test, I replace that comment with a real check. I fetch NR = 10 through /v2/plainstream, confirm the body equals the expected bytes, then query MON$ATTACHMENTS through Isql. I count non-system attachments other than CURRENT_CONNECTION and expect COUNT=0. The release may happen just after the body is sent, so the check is a race. I poll up to 20 times with a 50 ms sleep before asserting, and print the Isql output on failure. The trailing /v2/query check and the cleanup DELETE stay as they are.